When an archive holds an empty folder and the user already has a regular file with that folder's name in the output location, extraction does not create the folder. It still counts the folder as made and reports success. The run should fail with a path error that names the spot instead. This should hold under every overwrite policy, whether the whole archive or only that folder is extracted, and the user's file must be left untouched.

Today, for an empty-folder entry, extraction probably tries to create the directory and treats "something already exists at that name" as done. A plain file of the user's at out/A/folder then passes unnoticed, and the folder goes into the count although none exists. The overwrite policy covers files, and I don't want it to reach this case. Skip must not quietly pass, and overwrite must not delete a user's file to make room for a folder. So under fail, skip and overwrite alike, the outcome is a path_unsafe failure. Its message is "A link or a file stands where a folder should be: '<path>'", which probably matches the wording already used when a link or file blocks a parent folder. Reusing that wording keeps the two cases consistent and keeps the reason clear.

The test loops over the three policies. For each one it tries both an empty selection and the explicit selection {"A/folder"}, because the selected path may go through different code. It checks the failure code and the exact message, and that the file still reads "the user's". It clears the output between policies so each run starts fresh. I still need to check where the folder-creation step reports success on "already exists", and make it refuse anything that is not a real directory.